Toolbar icons in the live raw-data monitor (and in the other monitor and structure windows) come straight from the style and don't look right or consistent across windows. They should match the rest of the application. Separately, the live window's left tree is slow to lay out when it holds many rows, because its first column sizes itself to its contents.

The toolbar buttons in TLiveRawForm::buildLayout, TFolv::buildToolbar, TF_State::buildLayout and the hour-raw reload button all set their icons with style()->standardIcon(icon). I want these to go through one shared helper, ui::standardIcon(style(), icon), declared in platform/ui/icons.h. That way every window picks up the same icon treatment, and any fallback or theming is handled in one place instead of at each call site. Each file needs the include plus a one-line swap. The helper takes the same QStyle and StandardPixmap as before, so behaviour is unchanged wherever it simply forwards. Any other direct standardIcon callers still need a look.

In the live form, pcTree's section 0 uses ResizeToContents. By default Qt measures a sample of rows across the whole tree, which can get expensive as the tree grows. Setting the header's resize-contents precision to 0 makes it measure only the rows on screen. The trade-off is that a wider label scrolled out of view may be clipped until it comes into view. That is acceptable for a 220-pixel-minimum navigation tree. A test should check that the precision is 0 and that the toolbar buttons still have non-null icons.